When a call is missed, the alert window can appear before the host application receives event 9. Hosts that react to that event, for example by updating their own UI or deciding how to present the missed call, see the window first and the notification second. The host should always hear about the missed call before the window shows. Also, event and TestEvent detail-log messages should only be built when detail logging is on.

Right now FireEvt does everything itself. It returns early if there is no FEvents sink, always formats and writes a "FireEvt" detail-log line, and invokes the sink. The state machine runs from OnStateTick, and a missed call there probably both fires event 9 and asks the alert window to show. Nothing controls the order, so the window work can happen first. My plan is to hold alert window work for the length of a tick with a scoped TAlertHold in OnStateTick, and to release it at the right point. I'll move the sink call into a new private RaiseLDEvent, which also needs declaring in the class, and have FireEvt call it and then flush the shared alert through SharedOrNull()->alert->Flush(). That way the host has already handled the event when the window work runs. FireEvt is noexcept, so the flush sits in its own try/catch, and a missing LibShared or alert is skipped.

Edge cases: the flush runs even when FEvents is null, because RaiseLDEvent returns early but FireEvt still flushes, so a host with no sink still gets the window. A host handler can re-enter, and the sink is copied before the call because it may disconnect. How Flush behaves while a hold is still active needs a check in the alert code. Wrapping the WriteDetailLog calls in DetailLog() avoids the Format cost when logging is off. Tests should check that event 9 reaches the sink before the window appears on a missed call, that the window still shows with no sink connected, and that nothing is formatted when detail logging is disabled.